If I add a device, start typing a new name for it in the form, and then delete that device before leaving the field, the program can crash. The pending name is committed first, and its refresh message is queued. By the time that message runs, the device has already been deleted. Deleting a device with an uncommitted name must work cleanly. The late message should simply be dropped, and the device list should end up with the same number of devices it had before the add.

Before the delete command acts, it commits whatever name edit the form still holds. Committing a name queues a refresh message for that object, and then the command deletes the device. When the queued message reaches COrvaneConfigView::RefreshObject, the only guard is a null check. The function then calls object->kind() to pick a refresh target, and the comment there assumes the object is read only after its item is found. In this order of events the pointer is dangling, so reading kind() is already use of a freed object.

My fix moves the existence check ahead of any read. RefreshObject returns early unless some view still shows the object: the type tree, the device list, the value tree, or a profile row (profileRow returning 0 or more). These lookups compare pointers and never dereference the object, and an item exists only for an object the configuration still holds. That makes "no item anywhere" a sound test for "deleted". Another option would be to cancel the queued message when a device is deleted, or to skip the commit before deletion. Either way the queuing code would have to know about every deletion path, and the guard in RefreshObject covers every late message in one place.

The test in the main-frame tests adds a device and waits for its form. It types a name and emits textEdited by hand, then confirms editPending. Next it runs DeleteDevice and checks that the device count is back to the starting value. It waits until the right pane no longer shows a form for the deleted device. Finally it processes events so the queued message is delivered, and checks the count is still unchanged, so the dropped message neither crashes nor brings an item back.